A server's Retry-After header can park a document for as long as it likes. A huge number of seconds, or an HTTP date a year ahead, keeps a document out of delivery for that whole time, far beyond the longest wait our own backoff ever uses. No reply should make a document wait longer than the backoff's longest wait, which is fifteen minutes. Separately, the time an upload reports should end when the server's reply arrives. At the moment it may also count a body the server sends slowly afterwards, which makes the timing misleading.

Today ParseRetryAfter turns a plain run of digits straight into seconds. It caps nothing except values longer than 12 digits, and those become a century. An HTTP date in the future becomes the full gap to now, also unbounded. So "31536000" or a date a year out is honoured in full. I want every path to stop at the backoff's own longest wait, fifteen minutes, through one named limit, kMaxRetryAfter. Numeric values become the smaller of the parsed seconds and that limit. Future dates become the smaller of the gap and the limit. The over-12-digits branch returns the limit directly. It must still run before stoll so a 20-digit value never overflows, and no value that long can be shorter than fifteen minutes anyway. The existing rejections stay as they are: empty or blank input, "-1", "1.5", "later" and past dates all still give zero.

The test table should pin the boundary and what lies beyond it. "900" is exactly fifteen minutes. "901" clamps to fifteen minutes. "31536000" is a year in seconds. "99999999999999999999" takes the long-digits path. An HTTP date 365 days past the reference time should also come back as fifteen minutes. Elsewhere, a delivery test should see the same cap reflected in "retrying in 15m0s" and in NotBefore.

For Took, I think the measurement probably stops only after the body has been read. I want it to stop when the reply arrives, while the body is still read whole. To test that, the fake backend needs a way to trickle a scripted body: a trickleMs field on Reply, with a content provider that writes one byte per sleep. The test scripts a short JSON body trickled over 2000 ms. It checks three things: the body comes back intact, the whole call takes at least 1900 ms, and Took is more than a second shorter than the whole call. The margins are loose so scheduling jitter does not make the test flaky.